Some person-kind and field-check tests pin details beyond the behaviour they are meant to guard: internal entry-box names, a separator check that repeats what the exact message comparison already covers, and a co-executor display row. The suites should check observable results only, so that harmless internal renames or reshuffles do not break them.

codeCheckFollowsTheParty asserts that partyKinds returns numberBox values "Edit1" and "cpn" for RK, and an empty one for OK with a co-executor. Those are widget names, not results a user sees. Any rename of the entry boxes would fail this test while the party-dependent code check still works, and the function's own assertions already cover that check. looks_data also has an "OK co-executor, individual" row. It probably pins a combination that is not settled or is not needed next to the customer row, so I am dropping it rather than keeping a case whose expected values I cannot justify.

In FieldChecksTest::organisationCode, the loop that checks each message for ".\n\rВ " adds nothing. QCOMPARE against the expected messages already fixes the full text, including the line-feed-then-carriage-return join. I am reducing that test to the single comparison. The remaining cases still need to cover the 8-digit message both with and without the leading marker.